The save path in DBSave is not laid out the way the project's formatter lays it out, so running the formatter on the tree rewrites it, and that churn spoils unrelated reviews. I want it and the other drifted spots in the tree to match the formatter's output exactly, with no change in how a save behaves.

DBSave creates a RunFile::Saver and connects its finished signal to a lambda that captures this, F and live = live_. The lambda clears saving_. On failure it shows a Critical "Notice" dialog saying the run was not saved. Otherwise it sets the caption only when the run is not live, posts "Chart was save at" to the state log, and calls forgetFileName. Today the lambda is hand-wrapped, hanging under connect's arguments. The formatter instead breaks right after the opening parenthesis and keeps the signal, receiver and lambda header on one line. It also joins the dialogs.message call into fewer lines. I run the formatter rather than re-wrapping by hand, so the result is the formatter's own output and stays stable.

Other places the formatter disagrees with move together: the empty brace initialisers on the struct stat locals and the upper_bound line in writeCsv. Nothing in DBSave's logic, captures or message texts may change. The build should pass, a formatter check over the tree should report nothing left to rewrite, and the save benchmark should still see a state message starting with "Chart was save at".